In the "Lotti" tab, taking back the batch whose results are still on screen should clear the import counters (the five fields Scheda(5) to Scheda(9)) and the progress bar, as they are before any run. Otherwise they go on describing cases that are no longer in the archive. Taking back an older batch should leave the last run's counters as they are. After any take-back the bar should read zero. This keeps the screen from contradicting the archive after an undo.

The counters and ProgressBar1 are filled at the end of an import, and Cmd_Annulla_Lotto removes the selected batch's cases. I need to check what the undo does to those fields today. Probably it leaves them alone, so after taking back the batch just imported the screen still shows its counts and a full bar. Fixing this means the window has to know which batch the counters belong to. That is the batch number of the last run, kept when the run ends. Then the undo can compare it with the batch being annulled.

I could simply blank the counters on every take-back, but that is wrong. Annulling last week's batch says nothing about the run whose figures are on screen, and wiping them would throw away information that is still true. So only the matching batch clears the counters back to empty, as before any run. The bar is different: in both cases it should end at 0. Whether that comes from the undo's own progress or from an explicit reset, I need to look at the varie code path. The undo runs asynchronously, so any clearing has to happen when it finishes, not when the button is clicked.

The test runs two imports so that there are two batches. Lot 2 is in row 0 and lot 1 in row 1. It checks Scheda(9) reads "2" and the bar reads 3. It then annuls lot 1 first and expects the counters unchanged: "3", "1.222,06", "45,10", "1.000.020,00", "2". Next it annuls lot 2 and expects all five fields empty. Each time it waits for varieInCorso to end, checks the answer starts with "Lotto N annullato", and checks the bar is 0. At the end "Tabella Pratiche" must hold no rows.